When a comm device finishes an operation before the call that started it returns, its event is reset and then set again at once: two wasted system calls on a path that runs many times a second. An immediately finished operation should simply leave its event set.

Today `StartOverlapped` marks the record pending and resets its event in one step. In `CommCore`, wait, read and write call it under `mutex_` and can then finish at once: through `CompleteWaitLocked`, a zero-byte write, or data already in `input_`. `CompleteOverlapped` then sets the event again. So an operation that never pended pays for a reset and a set whose net effect is nothing. I split the start into two steps. The first marks the record pending without touching the event. The second, called once the device has tried to finish, resets the event only if the status is still pending.

The second step must run before any other thread can complete the record. In `CommCore` that means still under `mutex_`: the I/O thread needs the lock to complete it, so a `wake_->Set()` placed earlier is harmless. `StartOverlapped` stays for devices that never finish inline. A test should pin two things. An immediate completion returns Completed with its event signalled. A pending operation, started with an event left set by an earlier completion, returns Pending with the event reset.